This file, and several others around it, do not follow the project's formatting style. Some lines run past the column limit: a thrown error about creating a folder, a thrown error about reading a kept file, a range-for over the recovery folders, and the two question strings offered at startup. The switch in the standard-error messenger puts each case and its return on one line, and the table of kept Data file names is wrapped unevenly. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

Today this file works, but it does not match what the formatter produces. The table of file names the program writes at its end (QxSetup.Qlx, the fixture and manufacturer databases and DataRoadCase.dbu) is hand-aligned in two uneven columns. The switch in the messenger that answers questions on standard error, where nobody answers, has each case label and its return squeezed onto one line. Several statements exceed the column limit. One is the throw of engine::FileWriteError when QDir().mkpath fails in UnsavedData::Keep. Another is the single-line if that throws when a kept file cannot be read in OfferKept. A third is the range-for in RemoveLeftovers that calls engine::RemoveAtomicWriteLeftovers for each folder. The two QStringLiteral texts that ask whether to put kept files back into the Data folder also sit at the limit inside the ternary.

Neighbouring sources do not match the formatter either: a test that leaves temporary-file leftovers behind, the setup-file unit test with its jumbled include order, the single-instance code and the test command handler. Doing them together in one pure-formatting change keeps later behavioural edits readable.

I want the formatter's own output, not my own hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look slightly odd. The ternary operands become QStringLiteral( followed by the string on its own continuation lines. The kept-names array opens its brace on the first line and lays out three names per row. The switch cases each get the label on one line and the return below it. The throw in Keep breaks after a concatenation operator, and the bodies of the if and the for move to their own indented lines without braces. I will not add braces or restructure anything, because that would no longer be formatting alone.

The edge case to watch is string literals. Splitting QStringLiteral arguments across lines must keep the adjacent-literal concatenation intact, with the same spaces at the fragment boundaries. For example, "No discards it " followed by "for good." must still read as one sentence, since users see this question text. In the other files, moving includes changes only their order and grouping. The setup-file test still needs a quick build to confirm that nothing depended on the old order of <fcntl.h>, <thread> and the atomic_file header.

No new test is needed. The existing tests should pass unchanged, because no token other than whitespace and line breaks moves, apart from include order. What pins the change down is running the formatter in check mode over these files and getting no differences. A rebuild then confirms identical behaviour: the same kept-file messages on standard error, and the same Ok, Cancel or No answers from the unanswered messenger.